The simulated device gives no way to make its firmware loader misbehave, and no way to see the loader's session state. Tests and the interactive simulator need to inject loader failures, such as a wrong image, an erase error, busy or silence, on one device, and then inspect the outcome. Without this, the host's firmware-update error paths go untested.

SimulatedDevice is the thread-safe face of a device. It already exposes setFault, the frame log, receivedCodes and clearLog, but nothing about the firmware loader. The loader lives inside the DeviceModel as a DeviceLoader, which has its own setFailure and snapshot. Callers outside the device cannot reach it safely, because the model sits behind impl_ and its mutex. So I am adding two members to SimulatedDevice. setLoaderFailure takes a LoaderFailure and a count that defaults to 1, and loaderSnapshot returns a LoaderSnapshot. Both take the impl mutex and forward to model.loader(). That matches the claim in the class comment that every member is thread-safe.

I prefer this to stretching the generic Fault enum, because loader failures are stateful per session and are documented on DeviceLoader::setFailure. The header needs sim/FirmwareLoader.h for the types. The stdin "loader INDEX FAILURE [COUNT]" command calls setLoaderFailure.

A loader reply can be empty by design, for example with the silent failure. onRequest therefore returns early on an empty reply, so the generic fault switch does not act on a reply that the device chose to leave out. A test should pin down a count-limited failure and a snapshot taken after a loader session.